The practice calendar shows minutes, days and speed per week, but nothing about key accuracy (键准). A weekly 键准 column is wanted, and titles that need both speed and 键准. That way pupils see that hitting the right keys counts as much as typing fast.

Today a CPracticeSpan carries only the start time, elapsed ms, kind, correct and typed units. CWeekTrend carries only minutes, days and per-kind speeds. LoadSpans reads just those columns from attempt and from lesson_attempt. So the corrections and key presses behind 键准 never reach the calendar. I'll give each span a CTypingFigures built from backspaces, key_presses, backspace_presses and the commit tallies. Lesson rows have no commit tallies, so they get NULLs in that part of the union. CWeekTrend also gets a CTypingFigures, summed with Add in Weeks. I sum the raw figures and do not average percentages, so longer practices weigh more. Lessons count toward the weekly 键准 even though they have no speed column.

The header needs the include for CTypingFigures. The dialog adds the column and builds title tries from spans that pass CountsForBest. The benchmark query has to read the new columns too. Tests should pin two things. A week mixing lesson and practice rows gives the right pooled 键准. Unknown key presses (CountOrUnknown) must not produce a wrong percentage.